With trusted links, the tree walk, copies and `OpenAt` follow a link owned by the caller or root even when its text leads on through another user's link, either as its last step or somewhere along the way. That other user can repoint her link at any time, for example at a private folder of the caller's. The caller's own link then lands wherever she chooses. The rule should apply along the whole path. The walk should report such a link as a link, a copy should leave it out, and `OpenAt` should refuse it with ELOOP. A chain made only of trusted links should still be followed.

Today `Judge` decides whether a trusted link is followed by calling `fstatat(dir, name, &end, 0)`. That lets the kernel follow every link in the chain, whoever owns it. `OpenAt` does a little more: it holds the first link by its place with `O_PATH | O_NOFOLLOW` and checks that link's owner. Then it reads the text and hands it straight to `openat(dir, text, flags)`. Only the first hop is checked. Any link inside the text, at its end or in the middle, is followed by the kernel, and another user's link there goes wherever she points it.

The owner check therefore has to happen at every step, so I resolve the path myself, one name at a time. For each name, I open it with `O_PATH | O_NOFOLLOW` and `fstat` the result. If it is a link, I check `TrustedOwner`, read the text through the held descriptor with `readlinkat(at, "")`, and resolve that text recursively from the folder that holds the link. A text starting with "/" starts from the root. Any untrusted link gives ELOOP, and so does passing a shared count of 40 links, which matches the system's usual limit.

I considered two alternatives. `openat2` with `RESOLVE_NO_SYMLINKS` would refuse the caller's own chains too. Resolving the name first and opening it later leaves a gap in which the path can change.

For a name that is not a link, I reopen it with the requested flags plus `O_NOFOLLOW` and compare it to the held object with `SameObject`. If they differ, I return ESTALE, because the name may have been swapped in between. When only a plain `O_PATH` is wanted, the held descriptor itself is the answer.

A few edge cases need care. An empty text gives ENOENT. A bare "/" ends on the folder reached, opened as ".". Intermediate steps are opened `O_PATH | O_DIRECTORY`. The link buffer lives on the heap, since nesting can go 40 frames deep and a `PATH_MAX` array in each frame is too much stack. A failed allocation gives ENOMEM, and an over-long text gives ENAMETOOLONG.

`Judge` and `OpenAt` then both use this one resolver. `Judge` calls it with `O_PATH` and, on success, takes the status of what it reached. A link that leads nowhere, or that runs through another user's link, stays a link. Descriptors must be closed on every path, with errno saved across each `close`.

While here, I want to deal with paths in deep trees. Each `Level` keeps a full copy of its folder's path in `self.m_strPath`, so memory grows with the square of the depth. I'll keep a single `here` string for the folder the walk is in. Each level records its holder's length in `upLen`. On entering a folder, the entry's path is swapped into `here`. On leaving, `OnLeave` gets `here` as its path, and `here` is cut back to `upLen`. Error messages and `Step` use `here` as well. The copy's target bookkeeping probably wants the same treatment, which needs a look.

Tests run as root and `lchown` some links to another user. The walk should show `to-hers`, `to-hersfile` and `to-secret` as unfollowed links, and `own` and `to-x` as followed. The copy should leave those three out and still copy `to-x`. `OpenAt` should return ELOOP for the links through hers and succeed for `to-x`. A further test should cover a chain of the caller's own links, and an untrusted link in the middle of a path.